When Spanish (or any other language) is chosen as the manager's interface language, our own captions are translated, but the buttons Qt provides stay in English. The name prompt shows OK/Cancel and questions show Yes/No. This mixed interface looks unfinished. Qt's own texts should follow the chosen language at start-up, and again as soon as the user picks another language. Each language section in languages.ini should be able to name its locale with a `Locale=` key. If that key is absent or empty, the language's name alone should be enough for well-known languages.

At present, Main sets state.languageName from StartLanguage for every command except Install, and FrmImages::ChooseLanguage writes the new default to the languages file and shows the restart message. Both paths only affect the texts we look up ourselves in languages.ini. No Qt translation is ever loaded, so any string Qt translates itself, such as the QPlatformTheme texts behind QDialogButtonBox's standard buttons, resolves to English. That is why WindowDialogs' InputBox and Question show English buttons under a Spanish interface.

I need two pieces in interface_language. The first is LanguageLocale(state), which turns the current language into a locale name. The second is UseQtTranslations(state), which loads Qt's translation for that locale and installs it on the application. If a translation is already installed, it removes that one first. It returns whether a translation is now active. The locale should come from the language's own section when that section carries a non-empty Locale key, as with Portugues and pt_BR. Otherwise I match the section name against Qt's English language names, ignoring case, so that Spanish gives es_ES and German gives de_DE. If neither works, as with Klingon or an empty name, the result is an empty string and no Qt translation is installed.

I considered a hand-written table from our language names to locales. Qt already knows the English names of its languages, though, and an explicit key per section covers names that don't match, such as Portugues. Reading the key through the same INI access as the other texts also keeps it consistent with how languages are defined. I'll add Locale to the table of keys a language section is checked against, probably the required-keys list, so translators see that it exists.

Several cases need handling. A Locale key that is present but empty must fall back to the name rather than count as "no locale". Switching from Spanish to an unknown language must actually remove the Spanish translator, not just fail to add a new one; otherwise Qt keeps speaking Spanish. Install should stay untouched, so in Main the call belongs inside the existing branch that skips Install. ChooseLanguage should call UseQtTranslations right after storing the new name. Our own open windows keep their texts until they reload, but Qt's texts switch at once.

The translator is installed application-wide and lives across tests in the same program, so the test fixture's TearDown must restore English. It does this by calling UseQtTranslations with a state whose language is English, so later tests don't see Spanish buttons. A small test-support helper, test::QtSpanish, returns Qt's Spanish translation of a context and source string. That lets expectations avoid hardcoding Spanish text and lets a test fail clearly with an assertion when Qt's Spanish catalogue isn't installed.

The tests should cover the following. LanguageLocale should return the right result for each case: an explicit key, the English name, a lowercase name, an empty key, an unknown name and an empty name. UseQtTranslations should make QCoreApplication::translate return the Spanish "&Yes", and a later switch to an unknown language should return false and bring "&Yes" back. An end-to-end test should open InputBox and Question as real modal dialogs, read their button texts from a queued timer, and reject them. The sorted texts should equal Spanish OK/Cancel and Yes/No. The FrmImages test should also confirm that choosing a language changes Qt's "Cancel" immediately and that choosing index 0 changes it back.